The message-editor fuzz harness only exercises full-matrix signs. Signs configured as line matrices, with fixed-height character lines, are never driven through random key sequences. That leaves line-break placement, page handling and the text/MULTI invariants untested for that geometry. The harness should also cover line-matrix signs, still deriving the sign's size from the input's first bytes, so regressions there get caught.

Today the harness builds an EditorSignShape whose width is 30 plus data[0] modulo 271, whose height is 14 plus data[1] modulo 47, and whose third field is always 6. I take that field to be the matrix kind. Nothing ever sets the character height, so every run is a full matrix. I want a cheap way to choose a line matrix, and the top bit of the first byte works without spending another input byte. That bit also feeds the width, though, so I reduce data[0] modulo 128 and double it. The width then stays in range and varies evenly while the flag is carried separately. The third field becomes 5 for a line matrix, which is probably the line-matrix code, and 6 otherwise.

A line matrix also needs its line height. After SetUpEditorSign I set dbo::vmsCharacterHeightPixels to 7 for line matrices and to 0 otherwise. The 0 probably means variable height for a full matrix, but I should confirm that SetEditorObject and MultiCheck read it that way. I also need to check that a 7-row line fits: the smallest height is 14, so at least two lines always fit. The header comment should mention both sign kinds. The existing invariants still apply unchanged: the text stays within 1023 bytes, the MULTI parser accepts it, and the visible characters match the model.